The year-end rollover window's two buttons are known only by bare numbers: 0 for the rollover and 1 for closing. The same numbers recur across its setup, its click handler and its tests. Give them names taken from their captions, so readers needn't decode indices and a wrong number can't slip in unnoticed. Behaviour must not change.

Today Form37 builds its Command1 buttons from a caption table keyed by 0 and 1. Command1_Click compares the index against those same literals to decide between RunRollover and close. The header explains the meaning only in a comment. The tests press Command1(0) and loop over {0, 1}. Nothing ties these numbers to each other, so a slip in one place would go unnoticed. Other forms are getting the same treatment, so I'll follow their pattern: a plain enum Command1Button on int inside the class, with StartRollover = 0 and Quit = 1, and the captions noted beside it.

I'm using an unscoped enum rather than an enum class. Command1(int) and Command1_Click(int) keep their int parameters, and the values convert without casts. The object names built as Command1_%1 stay Command1_0 and Command1_1. The caption table, the click handler and every test call site switch to the names. The tests should keep pinning that the StartRollover button reads "年度更新" and that both buttons fit their text.